If the process dies or is killed while a proxy session has the system proxy pointed at the local SOCKS port, the machine is left with a proxy setting that points at nothing. The proxy change should be recorded on disk before it is made, so that it can be undone after a crash.

Today ProxyService applies the system proxy inside RunStartSequenceAndWatch while holding system_proxy_mutex_. It bails out if a stop got there first. Stop() ends the session under that mutex, but it resets to DirectConnectionOptions only after the lock is released. Nothing persistent records that a proxy was set, so a crash between the set and the reset leaves it behind. I'll give the service an optional RestoreJournal, set before the first session and guarded by system_proxy_mutex_. That matches how TunNetwork and UserProxySetting take one.

The undo entry, ClearSystemProxy(port), is recorded before Apply, so the record always comes first. I skip it when the port is 0. Stop moves the direct-connection Apply inside the locked block and closes the journal after it. That way a concurrent start can't record again between the clear and the close. A null journal keeps today's behaviour.

Tests should check three things. The entry is written before the proxy is applied. A stop that comes first records nothing. Close comes only after the clear.